The --demo mode and the screenshot that shows a demo read depend on launching a separate radio simulator executable and waiting for it to announce a terminal. If that program is missing or slow, the demo fails. The demo radio should run inside the application itself, so the demo always works without an extra process.

The demo-read screenshot function today calls DemoRadio::start. That writes the converted memory image to a temporary file, starts norvel-radio-sim, and reads a device name from it. If start returns null, the function returns early and no screenshot is taken. The external process is what the demo path depends on. Since the virtual radio can be wrapped as an in-process serial line, I would rather hand useVirtualRadio a device name plus a line object that RadioCommands attaches, and drop the process completely. Once nothing can fail at start-up, the early return goes away.

This screenshot code has to follow main's startDemoRadio. It builds the same memory image (demoProgramming through SetConvert, falling back to InitMatrixCode), then passes kDemoRadioDevice and demoRadioLine(memory). comPort is still taken from useVirtualRadio's return value. demoRadioLine copies only the bytes after kImageHeaderSize, so the header handling needs a check. A test should confirm that the Read flow against this virtual radio fills the window the way the old simulator did.